On small screens the main window is sometimes fitted before the window manager has added its frame. The window can then end up too big or partly off screen, with the title bar out of reach. It should be fitted again once the real frame is known, but never snap back while the user drags it.

Right now showEvent sets fittedShown on the first show and queues one zero-delay call to fitInto with the screen's available geometry. fitInto works out the frame margins from frameGeometry() against geometry(). If the window manager frames the window after that queued call, the margins it reads are probably still empty, and nothing ever fits the window again. Framing moves the client area, so moveEvent is a better trigger than a one-shot flag. I keep the margins of the last fit in a QMargins member, fittedFrame, and pull the margin arithmetic into a frameWidths() helper. I refit only while the window is visible and its frame widths differ from fittedFrame.

A user drag changes the position but not the frame, so it never causes a refit. The move that fitInto itself makes finds matching widths, so it does not loop. Because fitting can now run more than once, the extra scroll-bar width that fitInto adds when the form is taller than the room would pile up on every pass. I drop it, along with the QStyle include. A test should check three things: a window framed late ends up inside the available area, dragging it leaves it where it is, and fitting twice keeps its size.